The DaySync test that checks a rename the disk did not confirm relies on the forked child having only its three standard streams open. If the test runner starts it with one of those descriptors closed, a low number stays free under the lowered file limit. The test then no longer exercises the failure it means to check, so its result can't be trusted. It should behave the same however the runner sets up its streams.

In the forked child, the day-change interrupt lowers RLIMIT_NOFILE to 3 when the FreshMade step is reached. The idea is that descriptors 0, 1 and 2 already fill every slot under that limit, so the next open fails and the rename goes unconfirmed. That only holds if all three are actually open. A runner that closes stdin, or starts the process with a standard stream missing, leaves a free number below 3. The journal could then open a file there and carry on, and the test would not exercise the intended failure.

So, early in the child and before the interrupt is installed, I check each of 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null opened in its place. Because open returns the lowest free number, the result must equal that fd; if it doesn't, the child exits with code 9 so the problem is visible and not silent. I'm filling the slots instead of changing the limit, because a limit of 3 is what the test is built around. The StatisticsCuts archive test uses the same child setup and needs the same guard, and fcntl.h has to be included here.